A name with millions of parts is fully split into a list before the node limit is checked, so one pathological name can use a lot of memory. Splitting should hand out parts one at a time, and the tests should keep pinning the split rules and the separator-detection threshold.

Today `splitName` returns a vector holding every non-empty part of a name. `PartTree::nodeOf` takes that whole path, so a name made of millions of separators is held split in memory before anything notices the node limit. The library is moving to a walker, `NameParts`, whose `next` yields one part per call and returns false after the last. With it, the tree, and a check for names that alone have too many parts, can stop early. The free `splitName` goes away, but this test file still calls it in the splitting tests. I do not want to rewrite every expectation around the walker. A small local `splitName` that drains `NameParts::next` into `Names` keeps those tests unchanged. They then exercise the walker's rules: empty parts are skipped, and the whole name comes back when the separator is empty or the name is only separators.

The helper has to sit above the tests that use it. Its parts are views into the caller's name, which is fine here because the tests pass literals. While I am in the detection test, I also want the tenth threshold pinned at its boundary. One dotted name among ten should give "." and one among eleven should give "", so a slip in that comparison is caught.